The build sheet's wheel drawing is fed with the saved wheel's raw texts (ERD, flanges, hole counts, angle difference), and the drawing code parses them itself. It also looks up the rim's bead seat through a separate helper. So the printed sheet reads numbers differently from the rest of the program and handles unreadable fields its own way. The sheet should give the drawing the same parsed wheel, with its colours and sizes, that the drawing code now expects. Text should be read once, with the same field rules as elsewhere. A field that does not read should be reported in the usual way and never guessed at.

Today `DrawingInputsOf` fills a flat `WheelDrawingInputs`. It copies `erd`, `leftFlange`, `rightFlange`, `hubHoles`, `rimHoles` and `angleDifference` across as text, and sets `beadSeat` from `BeadSeatDiameter(w.rimType)`. It also carries over the colours, the millimetre sizes, the spoke width and the number switches, and sets `credits` to false. `PaintDrawing` copies that struct, puts the box's width and height into it, and calls `DrawWheel(canvas, in, *s.table, result)`. `ComposeSheet` then forces `numbers` and `hubNumbers` on. All the text parsing happens inside the drawing code. That is why the sheet and the rest of the program can disagree about what counts as a readable field.

The drawing now takes two separate things. One is a `Wheel` holding numbers and a `WheelStyle`. The other is a `DrawingFrame` for the pixel size, the credits switch and any unreadable field. It fills a `WheelLayout` instead of a `WheelDrawingResult`. I will make `DrawingInputsOf` return a `DrawnWheel` pairing the two parts. I could keep the flat struct and convert it at the call site, but that would keep two readers of the same texts alive. So I'll read the texts into a `Wheel` in the sheet, in a helper inside the anonymous namespace. It uses the shared field readers: `FirstUnreadable` over a list of `FieldText`, then `ReadWholeField` and `ReadDecimalField`.

The order of checking matters, because only the first failure is kept. I check hub holes, rim holes, ERD, left flange, right flange and angle difference, in that order. The hole counts are only checked when they are not empty, since an empty count means none is chosen yet and should become 0. It must not be reported as unreadable. If any text fails, I skip the reads entirely. That leaves every number at the `Wheel` default design value, and the problem goes into `drawn.frame.unreadable` for the drawing to deal with. The style fields are copied whatever happens, so colours and sizes still apply.

The rim size becomes `rimType` as an index into `RimSizeItems()` rather than a bead seat diameter. If the saved text is not in that list, `indexOf` gives -1. `PrepareWheel` guards against this: it already throws for an empty rim type. It now throws the same "names no bead seat diameter" error when `RimSizeItems()` does not contain the text, instead of calling `BeadSeatDiameter` and catching `RimoraError`. Whether every caller of `DrawingInputsOf` runs `PrepareWheel` first still needs a look. Probably the drawing has to tolerate a -1 index anyway. With both files done, the `bead_seat.h` includes go from both.

In `PaintDrawing` I copy only the frame, set its width and height from the box, and pass `s.drawing.wheel` straight through. The existing `RimoraError` catch still prints the message into the box. `ComposeSheet` keeps calling `DrawingInputsOf(wheel, 0, 0)` and forcing both hole-number switches on. Those switches now live at `s.drawing.wheel.style.numbers` and `hubNumbers`. The `BuildSheet` member's type has to change in the header to match. Any other caller of `DrawingInputsOf` or `DrawWheel` probably needs the same treatment.

Tests should check several things. A saved wheel with empty hole counts should draw with counts of 0 and no unreadable field. A wheel with a bad ERD and a bad flange should report the ERD, since it is checked first, and keep the design numbers. A good wheel should carry every style field across and map its rim text to the right index. A sheet should always have both number switches on. `PrepareWheel` should still reject an unknown rim size with the same message.